Scenario authors can only state a "calc_result" step as an order reference plus a set of changes. They cannot give the calculation result the way the server actually sends it, as a bare update text. Scenarios need that form so they can test how the plug-in handles a result that carries only the fields its update names. A step should be able to take an "update" text in place of "order" and "changes".

Today the step table accepts only "order" and "changes" for "calc_result". ReadStep has no branch of its own for it, and TStep::Describe prints nothing special for it. The runner's CalculationResult resolves a scenario order and applies changes to it. That always yields a fully populated order, not one built from the server's text. I'll add "update" to the allowed keys and read it into a new optional Update string on TStep. In the runner, the result will be a fresh TCustomClientOrder that has only that update text applied, pushed as the calculate result. Building on an existing order would blur what the server really sent.

Mixing "update" with "order" or "changes" is ambiguous, so ReadStep rejects that combination with an error saying the update text is the whole result. Without "update", parsing stays as it was. Describe should show the text in quotes so transcripts reveal what was fed in. A test should pin down three things: the mixed-keys error, a step with update text producing an order holding only the named fields, and the described step line.